Opening a budget file that is marked read-only works: it is shown, and the caption marks it as read-only. But the "opened read-only" notice comes back after every File menu command, because each command reloads the file. Users should be told once per file. Compact and Restore must still refuse to touch the file and say why, and the data must stay intact.

Today TdmStore::LoadDatabase collects OpenNotices, including any notices put back from earlier, and shows them all in one MessageDlg whenever the list is not empty. Every reload after a command runs this again, so a read-only file repeats "is read-only; opened read-only" after Compact, Restore and so on. A single "already told" bool would be too blunt. It would also hide a notice that first appears on a later reload, and it would stay set when a different file is opened. So I keep FTold, the list of notices already shown, together with FToldFor, the file they were about. When the file name changes, the list is cleared. Only notices not yet in the list are shown, and they are then added to it. One limit is that reopening the same file later in the same run will not repeat a notice, which seems right for "said once". The two new members belong in the class declaration.

The test makes the file readable only and records its bytes. It opens the file and checks IsReadOnly, that the caption starts with "Home [read-only]", that the notice appears, and that two rows are shown. It then clears the messages and runs Compact1, then Restore1 onto the file itself. The messages must be exactly the two refusals, which pins that the read-only notice does not return. The bytes and row count must be unchanged. Permissions are restored at the end.